Changing the [Limits] voice settings (VoicePacketsPerSecond, VoiceBytesPerSecond, VoiceSpeakersPerAddress) and reloading the configuration has no effect on anyone already talking. Their budgets keep the rates from their first datagram until a restart. A reload should hold current speakers and addresses to the new voice limits from their next datagram on.

Right now UdpIntake copies the voice rates into const members once, in its constructor. It builds voiceByAddress_ from them, and BudgetOf configures a client's token buckets only while VoiceBudget::configured is false. After a speaker's first datagram, nothing ever reads the settings again. Putting these three settings in the live integer list will not help by itself, because the intake never rereads them. So I make the members mutable and add a RefreshLimits step that reads the live values once per batch in UDPServerBatchRead. When a value changes, it rebuilds the address shares and bumps a generation counter. The client's configured bool becomes a generation number, with 0 meaning not yet set up. BudgetOf then reconfigures any budget made under an older generation, lazily at that speaker's next datagram. That avoids walking every client when a reload happens. Reading once per batch keeps the cost out of the per-datagram path. When nothing has changed, the budgets are left alone, so they are not refilled on every batch.

The reset deliberately starts each budget and share full at the new rate. A reload therefore gives one fresh burst. The pings bucket is reset along with the rest. The channel-change pacing has the same problem, since it is also configured only once, so it should remember its rate and reconfigure when the live value differs. The VoiceRig comment about settings being fixed at the first call must go. A test should start a speaker with unlimited voice and send ten 200-byte datagrams, all of which pass. It then reloads with VoiceBytesPerSecond=1000 and checks that only VoiceBytesPerSecond is listed as applied and no restart is needed. Finally, in the same second, the same speaker gets five datagrams through and five are counted as dropped.